When the model info window lists warnings for a model that was read, there is no way to do anything about them from that window. Users want to save a repaired copy of the model directly from there. It should be offered only when there are warnings and a model is loaded.

Right now this header declares TfModelInf with save_info and btOK, and only the save_infoClick slot. The warnings group just lists problems and gives no action. Save logic probably lives in ModelSave, and it needs a ModelSaveDialogs for its questions. TfReplTex's Save is getting the same treatment: a SetSaveDialogs setter and a saveDialogs_ pointer that defaults to nullptr, with Qt's dialogs used when none is set. I'll mirror that here so tests can inject fake dialogs, rather than have the window build Qt dialogs it can't bypass.

So I need a forward-declared ModelSaveDialogs, a save_repaired button, a save_repairedClick slot, and the setter with its pointer. In the source, the button sits inside GBwarn and is hidden unless there are warnings and state_.ModelLoaded is set. GBwarn's reserved height grows to 140. The button's caption key goes into the language table. Tests should check that the button is hidden when there are no warnings, and that clicking it with injected dialogs calls SaveRepairedCopy.